When a host has more than one network adapter that can reach the ping destination, the ping test sends its echo request wherever the system routes it. It may then pass through the wrong adapter. The ping should leave from the controller's own adapter address so that the test actually exercises the board under test.

Today PingUsingWinsock opens a raw socket and sets the TTL and type-of-service options, then sends to |host|. It never binds, so the routing table chooses the outgoing adapter. If a second adapter also reaches the destination, a success says nothing about the controller's adapter. I will pass a numeric source address down from RunNetworkTest through RunPing into PingUsingWinsock, and bind the socket to it before the IP options are set. An empty string keeps today's behaviour, so callers without an address still work. Binding is the natural fit because loopbackTest already takes an adapter address. A bind failure goes through close_keeping_error and returns 0, keeping the last error, like the other silent failures.

The header comment has to describe |source|. The SourceAddress field is leaving CommandOptions, so where callers now get it still needs a look. Existing tests pass "" as the source. A test should check that a non-empty source is bound before sending, and that a bind failure returns 0 with the error preserved.